The command-line tool gives a new user no guided way to see what the library does. Each command covers one narrow job, so someone exploring has to guess which to try. Add a `demo` command. It should walk through the library's main features one at a time and leave behind a browsable HTML page showing each call next to its result and any pictures made. Let the user choose the output directory with `--out`.

The kCommands table lists each subcommand with its name, an argument synopsis, a one-line summary, a longer help text, an extra field, and a handler pointer. Today it starts with "info", and every entry is a focused tool. Nothing lets a newcomer see the whole library at once. The handlers are declared together next to Commands(), each with its own file, so a new RunDemo(std::span<const std::string>) joins those declarations and gets its own file. I put "demo" first in the table, probably so it comes up first in help. Its help text spells out the behaviour: numbers in exact text forms, a sorted table, a feature matrix, an associative array through their files, patterns, checksums, colours and pictures. It writes index.html and prints where the page is, plus a progress line per step when output is a terminal.

The edge cases live in the options. -o/--out=DIR creates DIR when it is missing and replaces files of the same names. It does not refuse to overwrite, because people rerun a demo. With no option the command makes a fresh vyn-demo-XXXXXX under $TMPDIR, falling back to /tmp, so it never writes over anything by default. Tests should check that an existing DIR is reused, that a missing one is created, and that index.html appears. They should also check that progress lines are left out when output is not a terminal, and that the help text lists the new command.